The Windows build needs to run the screensaver unattended to record its output, as the recording mode reached from WinMain does. Today every window the engine creates or repositions is forced onto the screen and activated. During a recording this covers the desktop, steals focus from whatever the user is doing, and pushes a topmost popup over everything. Recording runs should keep the saver's windows off screen and leave activation alone. Normal saver, preview and config runs should look and behave exactly as they do now.

Right now the Win32 window system shows windows in two places. CreateWindowExA gets params.style unchanged, so a WS_VISIBLE style produces a visible window at once. The box setter calls SetWindowPos with SWP_SHOWWINDOW every time, and for a screen-covering popup (WS_POPUP without WS_CHILD) it also uses HWND_TOPMOST. A recording run walks the same engine path, so it puts up a fullscreen topmost window.

I'll add a module-level switch, exposed as KeepWindowsHidden(bool) through a small win32 header, for the recorder to flip before it drives the engine. While the switch is on, creation strips WS_VISIBLE from the style. The box setter passes SWP_NOACTIVATE instead of SWP_SHOWWINDOW, so the window still moves and resizes and still gets a real size, but it is neither shown nor activated. I prefer this to hiding windows after they appear, which would flash them and still take activation. It also beats patching every caller of the window system, because the engine's code stays untouched. The topmost choice stays as it is, since it has no effect on a window that is never shown. The default is false, so ordinary runs keep their current behaviour.

A hidden window can't hold a fullscreen Direct3D device, so the presentation parameters also have to force windowed mode when the display is virtual, with the refresh rate set to 0 in that case. That is probably the recording case. A test should pin down that windows created while the switch is on are not visible after creation and after a box change, and that with the switch off they remain visible.